The location window is supposed to show information about the selected place beside the tree, but that panel stays empty: picking a place does nothing there. Users need to see and maintain a place's details from here, limited by their location rights.

Today NodeSelected ignores the node it is given; it only refreshes the address path and the actions. Nothing ever fills pInfo. I'll put a TfrObjectInfo frame there, created once in FormShow. The FShown guard already keeps that code to a single run. The frame is for locations (object type 1) and starts with no object (-1). It stays inactive so F4 and F8 still go to the tree, and it auto-loads and auto-saves. In the header I only forward-declare the frame class, hold it in FInfoFrame, and add an InfoFrame() accessor so tests can reach it.

On each selection I pass node->ID to the frame and recompute its add, edit and delete rights. The root (Depth() == 0) is not a place, so all three are off there. NodeSelected may run before the frame exists or with a null node, so I guard both cases. A test should check three things: selecting a place sets the frame's object id, the root leaves the frame read-only, and a user without edit rights cannot edit.